Book search is chosen by the on-screen caption of the search field: callers pass Turkish display strings such as "Kitap Adı" and the search compares them letter by letter. A caption that is reworded or misspelt no longer picks a field and gets no error. The keystroke benchmarks carry both a caption and the matching column, which is redundant and can drift apart. Search should be told which book field to use directly, so wording on screen cannot break it. The benchmarks should keep their existing case names so results stay comparable.

Today BookSearch::find takes a field name as a QString. It checks it against four literals ("Numara", "Kitap Adı", "Yazarı", "Yayınevi"). Number and title move to the row that list.locate finds. Author and publisher go through inOrder with the matching BookList::Order. If the name matches nothing, it falls through to an empty Outcome, the same as an empty value. The benchmark mirrors this. SearchKeystroke takes a chooser string for find and a separate BookList::Field for typedValues, and each BENCHMARK_CAPTURE has to keep the two in step. FirstTitleKeystrokeAfterReopen passes the "Kitap Adı" literal. The real problem is that search depends on display text. The panel's field captions use other wording ("Numarası"), so the mapping is easy to get wrong and fails silently.

I am changing find to take std::optional<BookList::Field> and switch on it. The no-field case becomes an empty optional and keeps its "Lütfen arama alanını seçiniz" message. An empty value still returns an empty Outcome before the field is checked, so that order stays. I could keep the string and add a separate caption-to-field mapping, but the caption would still be the key. Passing the enum lets the compiler check it, and a switch with no default lets it warn if a field is added.

In this benchmark the chooser parameter goes away and the single field drives both the warm-up search and the typed values. The capture names Numara, KitapAdi, Yazari and Yayinevi stay, so earlier results line up. The reopen benchmark passes BookList::Field::Title. Elsewhere, fieldNames goes away, and the panel's search combo box probably needs to map its selection to a field, or to nullopt when nothing is chosen. That still needs a look.

Tests should pin down four things. Each of the four fields reaches the same outcome as before: moved-to-row for number and title, and reordering for author and publisher. An empty optional gives Outcome::Kind::NoField with its message. An empty value gives an empty Outcome even when no field is set.